The object threaded through all the door code is called a "door", but it is really the state of one caller's visit: the run's clock and info, the caller's input side, and the output to the caller and the sysop's console. The name misleads, especially in code such as the sysop chat, where "the door" is passed around as if it were the program itself. The per-caller state should be named for what it is, the session, everywhere it is taken, with no change in behaviour, so the code reads truthfully and new helpers are written against the right idea.

In this file, SysopChat takes the door state. It holds a SysopPause over the run and input, saves localScreenOn, and forces the local display on. It saves the interrupted screen and clears it, then announces "Sysop CHAT active at" with the clock time. It records the start minute, sets InChat, and places the cursor at row 3, column 1. ChatLines then loops on InputLine with kChatLine, calling CarrierLost on a hang-up and returning when the chat ends. Afterwards it announces the end, clears InChat, and restores the saved display setting both in the run info and on the console. GiveChatTimeBack takes the chat's minutes off sysopTimeAdjust, clamped at INT16_MIN, and redraws the status line. Finally the saved screen is restored. Nothing here is wrong; the problem is only the name of the thing it takes.

The cause is the type name itself. Every function receives the state as "Door& door" and reaches into door.run, door.in and door.out, so the name shows up at every use. I am renaming the type to Session and the parameter to session throughout. I considered an alias that keeps Door alive alongside the new name, which would make this file's edit optional. But two names for one thing is exactly the confusion I want gone, and a half-renamed codebase would be worse than either name alone. So every signature and member access changes together.

The edit is mechanical: each door. becomes session., and the calls to InputLine, CarrierLost, StatusLine, ClearScreen, DisplayText, NewLines and ClockTime pass the renamed object. InterruptedScreen and SysopPause get their arguments the same way. The logic must not move. The clamp in GiveChatTimeBack stays, the minutes are still counted on the run's clock so a chat across midnight still works out, and the order of restoring the display before giving time back and then restoring the screen is kept.

Other code has to follow in step. CheckTime and the Enter prompts take the session the same way. The test harness exposes the session instead of the door. In the test fixture, the sysop key hook, which used to be a plain handler stored on the input state, becomes an object the input state points to, with the test's behaviour set on it. That needs the header that provides it and a fixture member to own it. I should still check any other file that names Door or the old handler member, since every caller must compile against the new names.

The existing chat tests should pin this down without any change to their checks beyond the names. The round trip across midnight should still leave sysopTimeAdjust at -5, InChat false, "INTERRUPTED" back at row 5, and the output row at 9. Turning the display off before the chat should still bring it back off, and switching it off during the chat should still bring it back on. If those hold, the rename has not disturbed behaviour.